The collection view can filter and sort the items, but there is no way to print just the items that are currently shown, in the order they appear. Users who narrow the list by find text, kind or other filters want an inventory PDF of that exact selection, reachable from the collection view itself. Without it, they have to print the whole inventory and sort it out by hand.

The collection form already has a proxy-backed table that the find box, kind and other filters narrow, and the user can sort it by column. Its right-hand side holds the photo and edit buttons in a small grid. Nothing there turns the visible rows into a report. I want a "Print What's Shown..." button in that grid, spanning its full width under the photo buttons. Its handler, cmdPrintShown_Click, collects the rows in view order and hands them to the inventory report dialog. I will walk the table in view order and not go back to the source model, because the point is to keep the user's filtering and sorting. An empty view is the edge case: it should probably get a message rather than a blank PDF.

The header also gains a showEvent override and an area_ pointer for the main window's client area when the form sits inside it. The form probably needs to look up its QMdiArea when it is shown so that it can fit itself or place the dialog there. Detail rendering moves into a separate showDetail helper. A test should check that the PDF holds the filtered rows in the sorted order.